The blink check against the reference clips no longer holds. The eye-pair measurements have moved, and its comment cites stale figures. The drift guard under way alongside this work changes which tracks end and restart, and with it applied the eye pair's recall falls well below the current 0.82 bound. The test should pass both with and without the guard. Its comment should record the figures actually measured now, with true and false counts, and the causes of the remaining false starts. It should still fail if the confirmed blink overtakes the eye pair in precision.

Today the test requires the eye pair's precision to be at least 0.78 and its recall at least 0.82, saying this leaves one report's worth of room below 0.82 and 0.86. Re-measured on both clips against the 28 reference blinks, precision is 0.80: 24 true starts and 6 false. Recall is 0.86 with 24 found. Recomputed the same way, the figures from before blink starts compared the bands in place are 0.57 and 0.75, not 0.61 and 0.75, so the history line needs correcting too. The false start at franck 669 is better explained by a small nod than a brow raise: the anchors, and the bands with them, stay put while the eyes move beneath. The same holds for 2122, so I regroup the second rule around that.

The catch is the drift guard being built beside this. With it applied, more tracks end and start again, and in some the right eye's bands sit off the eye and miss the blink. Precision then measures 0.76 and recall 0.68. I could keep the tight bounds and change them again once the guard lands. But the test has to pass in both states meanwhile, so I lower the bounds to 0.75 and 0.65, which hold both. I say so plainly in the comment rather than claiming the old one-report margin.

The looser recall bound guards less against regression. The ordering check, where the confirmed blink's precision must stay below the eye pair's, remains the main guard and does not change. I update the confirmed blink's own figures to 0.41 precision and 0.54 recall with its confirmation delay allowed for, noting the earlier 0.31 and 0.54. That stays comfortably under 0.76. The redetection and iris checks in the other test file move with these measurements too.